The light in the scene renderer carries a lot of adjustable state that nothing ever adjusts: per-light position and colour arrays, a global ambient level, a two-sided flag, an on/off switch, and subscript accessors that throw GraphError when out of range. In practice every frame is lit the same way, by two identical white lights at a fixed position. I want the light reduced to exactly that fixed setup, with the unused accessors and range checks gone, so the rendering code says plainly what it does and is easier to maintain.

Today Light::SetLight reads its values from member arrays: position_, diffuse_, amission_ and specular_ feed glLightfv for GL_LIGHT0 and GL_LIGHT1. globalAmbient_[0] is widened into an opaque grey for GL_LIGHT_MODEL_AMBIENT, and twoSides_[0] sets GL_LIGHT_MODEL_TWO_SIDE. If enabled_ is false, it disables lighting and both lights and returns. Index4 and Index1 exist only to bounds-check access to those arrays, which is the only reason this file includes the GraphError header and <string>. As far as I can tell the values never vary, so the state and checks are dead weight. I still need to confirm that no caller writes to the arrays or turns enabled_ off.

I'll replace the members with two file-local constant arrays in an anonymous namespace: a homogeneous position of 100, 100, 100, 1 and an all-ones white that serves as diffuse, ambient, specular and the model ambient. Two-sided lighting is set to 1. SetLight then always enables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1, and the early-return branch goes away. I could keep the arrays and just stop exposing setters, but that leaves storage and range checks guarding values nobody can change. Plain constants state the behaviour directly. The includes shrink to <initializer_list>, needed for the brace loop over the two GLenum values. The header must also lose the member arrays, enabled_, Index4 and Index1. The same cleanup is happening in Camera, Material and the offscreen context, where unused accessors and index checks are also being dropped.

The risk is a behaviour change if the old member defaults differed from these constants, for example a grey global ambient rather than white, or lighting that started disabled. Those defaults need checking before I commit to these values. A test should call SetLight in an offscreen context, then read back GL_POSITION and the three colours for both lights, the model ambient, the two-side flag, and that lighting and both lights are enabled.